The main window does not tell the operator in words what state the serial line is in. The link button's picture is also set in scattered places rather than through the view the link logic drives. I want a status-bar panel after the existing three that states the line's condition. The link logic should also control the linked/unlinked picture, so tests can watch both.

The view interface the device link drives covers field texts, coupling, frame enabling, the save dialog and closing, but nothing about the line itself. TForm1 sets ToolButton1's icon and m_linkedPicture directly in ToolButton1Click. The link code therefore has no way to show the line as lost or restored. I'm adding two pure virtuals to the view: setLinkText, for an extra QLabel panel after the three existing panels, and setLinkedPicture, for the button's picture. TForm1 implements them, and ToolButton1Click routes through setLinkedPicture(true) instead of poking the icon itself. The panel also gets its text as a tooltip, in case it is cut off.

Because the interface is pure virtual, the test fake has to implement both methods. It records the last link text, and it keeps linkedPicture starting true to match the form's default. Its setFrameEnabled should also count disables, so tests can check how often a hang-up or lost line greys the frame. The tests should pin the wording on the LinkPanel label and the picture flag after a line loss. They should also check that one event disables the frame only once.